The test helper for the installed copy can only run a program and block until it exits. Ticketera shows windows that a user must close before it finishes, and tests need to drive those windows while the process is still running. Tests need a way to launch a program with the same environment, working directory and path resolution, without waiting for it.

Right now InstalledCopy::run builds the whole launch itself. It takes the system environment, inserts ZELVORA_TEMP_DIR pointing at workDir(), and overlays the caller's variables. It sets the working directory to m_dir, resolves a relative program name against appDir() and leaves names starting with '/' as they are. Then it starts the process and calls waitForFinished with the timeout. Because the QProcess is local and the wait is built in, a test cannot hand the running process to something that closes its windows while it runs. Tests that print to a port probably need exactly that.

I'll pull everything up to process.start into a const start() that fills a caller-owned QProcess and returns at once. run() then creates its QProcess, starts the timer, calls start() and waits as it does now. I keep the timer before the start call so the measured time still covers startup. Giving start() an environment parameter that defaults to an empty QProcessEnvironment lets callers skip it. The header needs a QProcess include, and run()'s comment should say it is start() plus a wait. A test should check that a started process sees ZELVORA_TEMP_DIR and runs in the copy's directory. It should also check that run() still reports finished and its timing the same way.